The conversions from ColorFloat back to 8-bit and 16-bit host pixels are each declared twice: once taking a scale flag, and again as a separate overload that only forwards with scale on. This duplication is noise and is easy to let drift. I want one conversion per depth that behaves exactly as today. The header should also say what turning scale off means: the channels are taken as raw values.

Today aePixel8 and aePixel16 each have a two-argument form. That form multiplies every channel by 255 or 32768 when scale is true and by 1 when it is false. It then limits to 255 or 32768 and truncates through PixelDetail::limitTruncate. Each also has a one-argument overload whose whole body forwards with true. I will drop the forwarders and give scale a default of true. Every existing call, with or without the flag, then resolves to the same code and gives the same result. A separate overload could only pay off if it did something the default couldn't, such as being taken by address as a single-parameter function. That is worth a quick search of callers, because a default argument doesn't survive a function pointer. The header comment already states the scale, limit, truncate order. I'll add that scale false reads a ColorFloat's channels as raw values, which matches the normalise false constructors.

Tests should check that the one-argument and two-argument true calls give identical pixels. They should also check that an 8-bit value taken through ColorFloat and back is unchanged. With scale false, a raw 300 should limit to 255 for 8-bit.